Resizing the plug-in editor is slow. Every resize resamples all the baked artwork at once: the overlay, the right knob and every knob-position image, including the ones not on screen. Video frames are decoded at one size and then stretched into the video area on every paint. At large window sizes and during live drags this costs CPU on the message thread. Resizes should cost only what is actually drawn. Video should be shown pixel for pixel at the window's device size. Tests need read access to the current video frame.

Right now resized() calls rebuildScaledArtwork(). That function works out the pixel scale and canvas scale, then remakes scaledOverlay, scaledRightKnob and a fresh scaledKnobPositions vector for every mode. Only one knob position is ever visible, so most of that work is wasted, and it all runs inside the setSize call. paintArtwork draws videoFrame with drawImageWithin and fillDestination, so every video frame is resampled again on every paint.

My plan is to make the caching lazy. Each cached image gets a small CachedArtwork record holding the ScaledImage plus the window size and pixel scale it was made for. A templated upToDate helper remakes the image only when it is drawn and either of those has changed. resized() then stops building anything. scaledKnobPositions is sized once in the constructor, next to knobPositionImages, so the index is still the mode. I pull artworkPixelScale, videoArea and videoFramePixels out as helpers so paint and frame decoding agree on the same geometry.

For the video, advanceVideoFrame decodes straight into an image at the device pixel size of the video area. When that size changes, it decodes into a new image and swaps it in only after readNextFrame succeeds. Until then the last frame stays and paint scales it to fit, so a resize never shows a blank area. The repaint is limited to videoArea(). I also need to guard against a zero-size area.

The test should check that the frame's bounds match the area at scale 1. Where the overlay is clear, the screen should equal the frame exactly. After a resize, the old frame should appear stretched rather than blank or drawn 1:1 in the corner. The next advance should produce a frame at the new size. getVideoFrame() gives the test read access to the frame.